The settlement screen configuration struct is called `SettlementSpec`. Its list field has the type `MasterListModel::Spec`, so the word "spec" names two different layers. The term also reads like a test specification. I want the settlement configuration to use one consistent "setup" name everywhere it appears: the header, the factory functions, the pay-bill form, the command wiring and the tests. The rename should make no change to behaviour.

Right now `TPayBillForm` takes a `SettlementSpec::Kind`. A local helper, `specOf`, maps that kind to `SettlementSpec::payDebt()`, `receiveCredit()` or, by default, `payBill()`. The form then sets its object name from `spec().kind`. The struct is declared in `entry/SettlementSpec.h` and also holds a `MasterListModel::Spec list`. Both of those types are becoming "Setup", so the form has to follow. I'm renaming the struct to `SettlementSetup` and moving its header and source to matching file names. I'm renaming the helper to `setupOf` and switching to the base-class accessor `setup()`, which presumably replaces `spec()` in `TSettlementForm`. That accessor still needs checking in the base form's header. I'm keeping the mapping logic exactly as it is, including the default fall-through to `payBill()` and to the bill object name. A typedef alias for the old name would be less churn, but it would leave two names in use, and that split is the thing I'm trying to remove.

Other places have to change too. The command installer uses `SettlementSetup::forCommand` and `form->setup().isPayment()`. The settlement tests build forms with `SettlementSetup::Kind`. All the factory definitions need the new name, and so does the `MasterListModel` setup type. I'll also grep for leftover `spec()` calls and includes of the old header. The existing tests should pass unchanged apart from the names. That includes `paySelectionFillsTheAmountAndNextGoesOn` and the fixture that creates bill, debt and credit screens. Together they confirm the object names and behaviour stay the same.